The MeterCore test file no longer matches the project's formatting style, which now allows longer lines. A few statements are still wrapped or aligned the old way, so a formatting check flags the file and unrelated edits pick up noise. Bring the file in line with the current style. The tests must behave exactly as before; this is a formatting-only cleanup so that later changes show only real differences.

The tests in this file still carry line breaks chosen for a narrower limit. In FeedSine, the call to Feed wraps test_tone::Frames with its arguments aligned under the opening parenthesis. In BinCentredSineReadsZeroDecibels, the trailing comments on the Side check and the Hann neighbour check are not aligned with each other. In NonFiniteInputIsMeasuredAsSilence, the ternary that picks infinity or quiet NaN is split across two lines. Other sources, such as the kLoudnessMode constant, are being rewrapped the same way. So this is probably the formatter's output under a wider column limit, not a hand-picked style.

I take the formatter's layout as it is rather than hand-tuning it. Hand-tuning would just come back on the next run. For FeedSine, the formatter breaks after meter and puts the Frames call on its own continuation, because the nested static_cast and llround no longer fit after the first argument. The two trailing comments get aligned to a common column. The ternary now fits on one continuation line after the assignment.

Nothing semantic moves. The same expressions, the step of 97, the tolerances (0.005, 0.01, -200.0f) and the expected -6.02 all stay as they are. No test needs to change. The check is that the suite builds and passes as before, and that the formatter reports nothing further for this file.